A radio button control should register a press anywhere in a row, not just the last one. Today only the final row is checked for this. Pressing on the first or middle rows must also select that row, because users expect every row to respond the same way.

The existing test attaches a radio control and takes the rectangle of row 2 from GetButton. It checks that FindButtonAt returns -1 just past that row's right edge. It then presses at two spots in that row: on the button itself, and near the far end of its text. Nothing checks rows 0 and 1. A hit test that only works when the last row is extended, or one that lets the final row swallow presses meant for earlier rows, would still pass.

I want to extend the test rather than add a separate one, since it already has the control set up. For rows 0 and 1 I set the value to 1.0 and press 15 pixels in from each row's left edge at its vertical centre. The value should then be 0.5 times the row index: 0 for the first row, 0.5 for the second. This probably reflects three buttons mapped onto 0 to 1. Starting from 1.0 means a press that lands on the wrong row, or misses entirely, shows up as a mismatch. I tag each failure with the row number so it is clear which row broke.